Operators have no menu path or key to jump to the production view or to stop running operations. I want a View menu, placed last on the main menu, with Production View on F6 and Stop on Esc. Stop should abort every running channel but leave a unit that is mid-firmware-upgrade alone.

Right now BuildMenus adds File, Command, Else and Help to MainMenu1, in that order, and fills each of them. Nothing on the menu bar gives the operator a production view or a global stop. The menu items themselves belong in MenuControls: a ViewMenu captioned "&View", ProductionView1 on F6, and Stop1 on Esc. Their handlers get bound in MainForm::BindHandlers. In BuildMenus the job is only to attach ViewMenu after HelpMenu, so it ends up last, and to put ProductionView1 and then Stop1 inside it. I am not hiding either item, unlike the OTP entries.

The abort logic itself lives behind Stop1Click. Probably it calls the same routine as a tile's Stop, with the operator's reason. Tests should check three things. First, ViewMenu is MainMenu1's last item, with the "F6" and "Esc" shortcuts. Second, clicking ProductionView1 fires ShowProduction exactly once. Third, clicking Stop1 aborts the busy channels, sends each of them the restart frame, and leaves an upgrading channel busy and untouched, with the log saying Stop waits for it.